When the main window is asked to close (by a termination signal, or by a close posted to it) while a message box or toolkit dialog is up, the close should not tear through the modal loops. It should wait until every loop has ended, and each box or dialog should end with its cancel answer. Today a Yes/No box with no Cancel button, closed without a click (for example when its owner is destroyed), answers Yes. Yes is the answer that acts, so a box ended this way can delete or overwrite something nobody agreed to. It should answer No.

In this file, `runModal` is a template that opens a `ModalScope` and runs whatever body it is given. The scope only keeps library idle from running, and it cannot reach the dialog inside. Nothing can end a box or dialog from outside except the message box's stop request, which queues `box.done(0)`. A close that has to wait for the modal loops therefore has no way to make the current loop finish. Separately, `unansweredBoxAnswer` returns `IDCANCEL` when the box has it and otherwise `answers.front()`. For `MB_YESNO` that is Yes, which is the wrong default for a box nobody answered.

My plan is to have `runModal` take the `QDialog` itself. It builds the scope with a callback that marks the loop as ended and calls `dialog.reject()`, and it returns false when that happened. I am counting on `ModalScope` taking such a callback and being able to refuse to run at all, probably when a waiting close is already under way. I need to check how that side behaves. If the scope does not run, the dialog is never shown, and the caller treats it as rejected.

I prefer `reject()` over `done()` with a special code. `reject()` goes through each dialog's normal cancel path, so file, colour, page setup and print dialogs all clean up the way they do for a person's Cancel. The returned flag lets callers tell a forced end apart from a real answer without reading a magic result value. The return type becomes a plain bool, and callers read `dialog.result()` afterwards. That is uniform across every caller and removes the template.

`unansweredBoxAnswer` then looks for Cancel first, then No, and only otherwise falls back to the first answer. In the message box path, the stop-request check stays ahead of the new check, so a stopped box still answers `messageBoxStopped`. After that, a box ended by a waiting close returns `unansweredBoxAnswer(answers)` instead of searching `clickedButton()`. The colour dialog still copies the custom colours back in every case, but it counts as accepted only when `runModal` ran to the end and the result is Accepted. The file, page setup and print dialogs get the same double check. The preview still returns true either way. The toolbar customize dialog used to be wrapped as a whole by `customizeToolbar`. Now `runToolbarCustomizeDialog` passes its own dialog to `runModal`, and `customizeToolbar` just calls that function, so the toolbar dialog can be ended too.

Nested loops are the edge case to get right. A dialog can ask a Yes/No question from inside its own loop. When the close arrives, the inner box has to end first with No, and then the outer dialog with Cancel. Only after both have ended may the main window's close run, outside any modal loop. That depends on each scope's callback firing in turn as the loops unwind, which I still need to confirm against the scope's implementation.

The tests should pin down three things. The owner-destroyed case should give `IDCANCEL` for a dialog and a Yes/No/Cancel box, and `IDNO` for a plain Yes/No box. A close, either signalled or posted, that arrives while a box or a dialog asking from its own loop is up should reach the main window's `WM_CLOSE` only once `inModalLoop()` is false. And every loop should answer its cancel answer, never Yes.